When a classifier network fails on a crop, the failure goes nowhere useful. A crop whose output is NaN or infinite gets a one-time note. Any other failure, such as a backend that is not loaded or a shape or runtime error, gives no message at all, and the stream's figures never show how many crops a network tried or failed on. I want every crop a network tries to be counted per network, each failure counted as failed and not confirmed, and a single warning per model file saying why it failed. That way a broken model is visible without flooding the log.

Right now Network::classifyImage checks the first output with finiteOutput. If the output is not finite it throws a plain std::runtime_error that names the network and its model files. finiteOutput already prints its own one-time note, and that note now has to say that the crop counts as not confirmed and as a failed classification in the stream's figures. Callers have no way to tell this known, already-reported case apart from any other exception, and nothing records counts per network. So I will throw a dedicated NonFiniteCropOutput type. A shared wrapper can then catch it quietly while reporting every other exception.

The wrapper is countedClassification. It takes the network, the Metainfo and a callable. It increments results.classifications_[networkName].crops, runs the callable, and returns true on success. On any throw it increments failed and returns false. For a non-finite crop it stays silent, because finiteOutput has already spoken. For any other std::exception it keeps e.what(), and for anything else it uses "unknown error". I considered putting the try/catch and logging at each call site, but that would repeat the counting logic and drift over time, so one wrapper is better. The warning is deduplicated per model file through a mutex-guarded static set, so several streams using the same model warn only once per process. I key on the file rather than the network name, because different names can share a file and one name can point to different files.

The tricky edge case is a network whose backend never loaded. loadedBackend() probably throws ("Backend not loaded!"), so asking it for modelFile() inside the error path must not escape. I fall back to the network name as the dedup key and "no model loaded" as the file text, and I swallow the exception from that lookup. The counts are taken before the classify call, so a crop that throws still counts as tried.

Other parts of the project have to change too. NonFiniteCropOutput needs declaring, probably as a std::runtime_error subclass in the header. CropClassifications needs crops and failed fields, and Metainfo needs the classifications_ map. Classifier call sites need to route through the wrapper and treat false as not confirmed. Stream figures should report these counts, though that reporting still needs a look. Tests should check that crops and failed increment correctly on success, on a non-finite output, and on a generic throw. They should also check that the warning appears once per model file across repeated failures, and that a network without a backend still returns false without throwing.